When gravlink is given a command line the window toolkit cannot use, such as an unknown platform, the interactive start should still fail the way the other windowless cases do. It should print one line on standard error starting "gravlink: the window cannot be started (", point to the unattended export with "gravlink -auto", and exit with status 2. This case is not covered today, so a regression would go unnoticed.

The parameterised InteractiveStart suite runs the program with an empty argument string for every WindowlessStart case and only varies the environment and whether the window module is copied in. It checks that the status is 2, that the output begins with the expected Line, and that it mentions "; the unattended export needs none: gravlink -auto". That cannot express a failure driven by arguments, such as a toolkit option like "-platform nonesuch". I want the struct to carry the arguments too, passed to Run in place of the hard-coded "". The field gets a default of "", so the existing cases keep running with an empty argument string. Because of aggregate initialisation order, it goes last, after WithWindowModule.

The new case sets QT_QPA_PLATFORM to offscreen so the environment alone would let the window start. That makes the bad command line the only cause of failure. It copies the window module in, because the failure has to come from the toolkit rather than from a missing module. I match only the prefix "gravlink: the window cannot be started (" because the toolkit's exact wording probably differs between versions. Whether the program already turns this toolkit failure into the status-2 one-liner, rather than aborting, still needs a look in the startup code.